The test file for child processes has its own private helper that checks whether a process is still alive by reading /proc. Other test files need the same check. The check should live in one place that all tests share, so the copies do not drift apart.

Right now the child process test defines a free function, processAlive, next to readPid. It opens /proc/<pid>/stat. If the file cannot be opened, it returns false. Otherwise it finds the last ')' and treats the process as alive only when the state character two bytes later is not 'Z'. That way a zombie waiting to be reaped counts as gone. Looking for the last paren rather than the first matters, because the command name in parentheses can itself contain ')'. The bounds check close + 2 < line.size() guards against a truncated read.

I plan to move this helper into a shared support header, support/process_helpers.h, next to the existing async helpers. Here I pull it in with a using-declaration for testing_support::processAlive, the same way runTask and spinUntil come in. The moved version has to keep the zombie rule and the last-paren parsing exactly as they are, or the existing kill and cleanup tests will change meaning. The new header and its source also need to be wired into the test support build. Nothing else should still use QFile only for this; that include probably stays for readPid.